Running `analyse` on a WAV whose header is followed by a huge run of empty chunks hangs. A mostly sparse file that holds only a RIFF/WAVE tag does this. Ctrl-C is ignored until the whole header has been walked, and the file is then refused as unsupported. Ctrl-C during that walk should end the run promptly, the same way it does elsewhere: report that it was cancelled, exit with status 1, show no refusal of the file, and print nothing on standard output. The window needs the same behaviour for its Cancel button.

Today `ReadWaveHeader(path)` walks chunk headers field by field, and each field is its own `posix::ReadFullyAt` at the current position. Nothing in that loop checks for a stop. The command line's `AddFile` calls it and only learns about a pending interrupt once the walk returns. For a file of tens of GiB of zeros that is billions of tiny reads. The signal handler sets the flag, but `InterruptRequested` is not consulted until the end, and then a non-Valid result is reported as a refusal.

I want the header check to take a stop query and ask it regularly. The reader should pull the file in fixed pieces, so that a stretch of tiny chunks costs one read per piece, and the query is asked before each piece rather than before each field or chunk. That keeps the query cheap and the walk faster too. A stop must be distinct from "not supported", so the check gets a `Stopped` result. `AddFile` passes `InterruptRequested` and, on `Stopped`, returns without a message and without counting a rejection, leaving the caller to report the cancel. The window gets the same hook, where the query also pumps events so Cancel can be clicked at all.

The test builds a 64 GiB sparse file with `truncate` after a bare RIFF/WAVE header, followed by a real tone. It starts `analyse`, waits briefly and sends SIGINT. It must then check for exit status 1, "cancelled" on stderr, no "not a 44.1kHz" refusal text, and empty stdout. If the fix regresses, the child would walk for a long time. So a watchdog thread SIGKILLs it after about ten seconds, and an atomic flag marks a normal end. That needs `<atomic>` and `<thread>`.